When the device database JSON has keys containing NUL characters and escapes, Qt's object can report one key twice, and the parser then lists the same device type twice. Each distinct key should appear once, in the usual sorted order, so users never see a duplicate device type.

parseDeviceDatabase takes devices.keys(), sorts them with std::sort by UTF-16 code units, and appends one type per key, looking up each value with devices.value(key). It assumes the key list is already unique. Fuzzing found input where Qt's parser keeps two keys next to each other although they compare equal, so the same type is appended twice. Equal keys end up adjacent after the sort, so std::unique followed by erase removes the extra entry cheaply and keeps the sorted order. Building a QSet would also remove duplicates, but it drops the order and the keys would need sorting again.

Both copies look up the same value through devices.value(key), so keeping one entry loses nothing. The new test row feeds the fuzzed 61-byte input with its embedded NULs. It expects parsing to succeed and exactly two types in sorted order: the twelve-character key, then "en\0,".